When a form has KeyPreview on, pressing Enter on a focused command button presses the button before the form's KeyPress handler sees the key. A form that discards Enter, such as the balloon game, which should only beep, still has its button pressed. The form should see Enter first and be able to cancel it.

In the input filter, a plain Return or Enter aimed at a CommandButton calls button->press() at once and returns. Only afterwards, for other keys, does the filter compute keyAsciiOf and call form->handleKeyPress, which runs Form_KeyPress when KeyPreview is set. So a preview handler never gets a chance at Enter on a button. I want to run the preview first for Enter. If it zeroes the key, I stop. If the handler closes the window, the guard check catches that. The button is pressed only if the key still reads '\r'.

A handler can rewrite Enter into another character, so I compute keyAscii up front and let that value carry on down the normal path. I also have to keep Form_KeyPress from running twice. I'll split the preview out of Form::handleKeyPress as previewKeyPress and give handleKeyPress a previewed flag that makes it skip the preview. A test should press Return on the focused cmdOK of a form whose handler discards Enter. It should check for exactly one beep and that no button action happened.